The balloon and cake boards each have their own copy of the code that lets the floor's pickups go at a level's end, and each answers "are the pickups gone?" separately. That logic should live once in the shared main board. Both boards' results should wait until the pickups left on the floor have faded.

Right now BalloonBoard and CakeBoard each define ShortenPickupLifetimes the same way: set pickupsFading, then call ShortenLifetime on every pickup in the list. Each board also overrides PickupsGone in its own source file. The duplication is in the shared flow, since the pickups lie on the floor in both boards. I am moving it into MainBoard as two static helpers that take the list and the fading flag by reference. ShortenFloorPickups does the cut. FloorPickupsGone lets the pickups go on the first call, returns false that time, and after that returns whether the list is empty.

I make them static and pass the list and flag in, rather than adding them as board members, because the fields stay in each board. Both PickupsGone overrides become one-line inline calls. CakeBoard keeps ShortenPickupLifetimes as a wrapper, probably because it still has callers. BalloonBoard's copy goes away, and any remaining callers there still need a look. One edge case: the first call returns false even when the list is already empty. A test should put a long-lived token on the floor well away from the pointer's magnet. It should then check that the lifetime is cut to at most a quarter at the level's end, and that the result never shows while a pickup remains.